Aliases and anchors leak across included files. After include expansion the whole tree is bound in one pass with a single anchor table keyed only by name. An alias can then resolve to a same-named anchor from a different file, for example one defined in an included file or in the file that included it, if that anchor was seen in between. YAML authors expect an alias to refer only to anchors in the file it was written in. Binding should respect file boundaries so that including a file never silently changes what an existing alias means.

Today `AnchorBinder::walk` keeps `anchors_` as a map from the anchor name alone to the node and its copy-count. `bind_root` clears it and walks the expanded tree in document order. Each completed anchored node is recorded with `insert_or_assign`, and each alias looks up its text in the map. Because included content is spliced into the tree, a later anchor of the same name from another file overwrites the entry, and a following alias in the original file binds to the wrong node. The alias-bomb accounting is then charged against the wrong target too.

My fix is to key the table by a pair of file number and name. An alias looks up under its own `span.file_id`, since nodes carry the file they were read from. The subtle part is the anchor side. When an include directive is replaced by the included content, the replacing node keeps the anchor written on the directive, but its span points into the included file. That anchor belongs to the parent's file. So `walk` takes the file the node is written in as a parameter. Nodes with a `source()` use that passed file for their anchor scope, and plain nodes use their own span. Children are walked under the file they are written in: for a node with an include source, that is the `target_file_id`, and for everything else it is the node's own file. A directory directive has no single target, so its children get a sentinel `kNoFile` (UINT32_MAX) under which nothing can match, which is fine because nothing can refer to a listed document. The root also starts with `kNoFile`, which is harmless because the root never has a source.

I prefer this to clearing the map at file boundaries or to keeping a stack of tables. A single keyed map keeps the last-definition-wins semantics within a file, and it keeps the existing budget logic untouched. Re-including the same file twice registers it twice, so two copies get different file numbers and do not collide. I should still check that the hash map supports a pair key with a string_view, and I expect it probably does.

Tests should pin down four things. First, an alias after an include binds to its own file's anchor, not to a same-named anchor in the included file. Second, an alias inside an included file cannot reach the parent's anchors. Third, an anchor written on an include directive is usable from the parent file. Fourth, the alias-bomb limit still triggers.